Building the per-node corner table from the 33×33×33 conversion table in BuildConvertCorners does more work than it needs to. For every node and each of the six tetrahedra it unpacks the same three-byte table cells again, and it fetches them from places in the table that lie far apart. Rebuilding the corners whenever the table changes should cost less. The output must stay exactly the same, bit for bit, including the layout and the zeroed gap after each blue plane, because the interpolation code reads these corners directly.

At present BuildConvertCorners walks every node (r, g, b) in the 32×32×32 grid. For each node it computes a flat index n = r + 33g + 1089b and uses a Cell lambda that reads three bytes and packs them into an int32_t. It unpacks corner 1 and corner 4 (n + kDiagonal) once per node. Then, for each of the six tetrahedra, it unpacks two more cells: n + s_aLargest[t] and n + kDiagonal − s_aSmallest[t]. That is fourteen unpack calls per node. Many of them hit the same cell over and over: only seven distinct neighbours exist besides the node itself. The green and blue offsets also jump 99 and 3267 bytes through the table for each one.

Every cell a node needs lies in one of four table rows: green g or g+1, and blue b or b+1. Within those rows it sits at red position r or r+1. So for each (g, b) pair I can unpack those four rows of 33 entries once into a small local array, aRow[4][33]. I index a row as dg + 2·db. The inner loop over r and t then only copies packed values out of that array. Each row is read contiguously, and each cell is unpacked once per (g, b) rather than up to fourteen times per node. The g and b loops already run in this order, so this fits without restructuring. Keeping the flat-offset tables and merely caching Cell results would be clumsier and would still scatter the reads.

The per-tetrahedron tables therefore change from flat offsets to (row, red step) pairs. I have to translate them exactly. "Largest is blue" becomes row 2 with red step 0. Green becomes row 1 with step 0, and red becomes row 0 with step 1. Corner 3, which is the diagonal minus the smallest axis, maps as follows: smallest red gives row 3 with step 0, smallest green gives row 2 with step 1, and smallest blue gives row 1 with step 1. Applied to the existing order {blue, blue, green, red, green, red} and {red, green, red, green, blue, blue}, this yields {2,0},{2,0},{1,0},{0,1},{1,0},{0,1} for the second corner and {3,0},{2,1},{3,0},{2,1},{1,1},{1,1} for the third. Corner 1 is aRow[0][r] and corner 4 is aRow[3][r+1].

For bounds, r+1 reaches at most 32, and g+1 and b+1 reach at most 32. Every access stays within the 33-entry rows and the 33³ table, just as the old n + kDiagonal did. The local array takes 528 bytes of stack per (g, b) iteration, which is fine. The zeroing of the gap after each blue plane and the pOut addressing stay as they are. Nothing else should need to change, though callers that read pCorners still deserve a look to confirm that the layout assumption is unchanged.

A test should fill the table with distinct or random bytes. It should run the new builder and a straightforward reference that computes each corner from the flat-index formula, and require identical buffers. The comparison must cover all six tetrahedra and the edge nodes at r, g and b equal to 31, where the +1 neighbours touch the last table entries. It should also check that the gap words are zero.